On Linux, the list of volumes that could be a unit has two gaps. Network shares are listed and then looked into, so a server that stops answering can hold the search for minutes. A volume bind-mounted at a second path shows up twice, and a path with another mount stacked on it is judged by the hidden one. Separately, --watch tells units apart only by root path, so a different unit plugged in at the same path as the last one is not seen as a new connection. The volume list and unit recognition should reflect what is actually reachable.

Today rootPaths reads the mount table in one go and splits it into lines. It skips a line when isSystemMount says the mount point lies under /dev, /proc, /sys, /var/run or /var/lock, or when the type is "rootfs". It then drops a second occurrence of the same decoded root string. Everything else is kept: NFS, CIFS, sshfs and the kernel's own pseudo file systems mounted elsewhere. Anything kept is later listed by the marker search, and a dead network server makes that listing block. The table's own data could avoid all this, and the code does not use it.

I want to decide on the file system type, not only the path. isSystemMount keeps only the path check. A new isNeverUnit holds a set of network types (nfs, cifs, smb3, 9p, ceph, the fuse network drivers and others) and kernel types (proc, sysfs, cgroup, devpts, autofs and so on). "rootfs" moves into that set, so it is still left out. A denylist fits better than an allowlist of vfat, exfat and ext4, because a unit may come through a FUSE driver or tmpfs, and new local drivers would otherwise go missing silently.

For duplicates, comparing root strings is the wrong test. Each mountinfo line carries major:minor and the mounted folder in fields 2 and 3. The pair of them identifies what is reachable, and a bind mount repeats that pair. So I collect Mount entries first. A QHash from mount point to the index of its last line records which mount is on top. A second pass skips any entry that is not the top one at its path, or whose volume was already listed. This changes behaviour for stacked mounts. Before, the first line for a path won even though a later mount hid it. Now the visible one does. One edge: a mount point whose name does not round-trip through encodeName goes into unnamed and is not marked as listed. A bind mount of the same volume at a decodable path can still be listed, and I think that is right.

The watch mode needs an identity beyond the path. mountIdentity calls statx with STATX_MNT_ID_UNIQUE, which Linux 6.8 and later fill with an id never reused until reboot. I define that constant when the headers lack it. I pass AT_NO_AUTOMOUNT so the call does not trigger an automount. On older kernels the mount id can be reused, so I fall back to the device numbers plus the inode and ctime of a file in the root: the marker, through unitIdentity. Either call failing gives an empty result. A failed firmware write may change the marker's ctime. The watcher therefore keeps a unit that is due for a retry even when its identity no longer matches.

Other parts move with this. The header comment of rootPaths has to describe the new filtering and bind-mount rule, and declare mountIdentity. The installer wraps it as unitIdentity, and the watcher stores identity per root in its seen map. The marker lookups that go through RootProbe should probably get a look, to check that they still pass over roots that do not answer in time.

Tests should feed a mount table where the same major:minor and folder appear at two points, and check there is one entry at the first. Another case stacks two mounts on one path and checks that only the last counts. Lines of type nfs4, fuse.sshfs and rootfs must be dropped, while tmpfs and vfat are kept. An undecodable first bind point should land in unnamed while the second point is listed. For mountIdentity, the result should differ after a remount and be empty for a missing root.